Today every change to the design has to be followed by an explicit check and start before any curves appear, and the edit can't be taken back. Exploring a design by trial is slow and risky. Users want three things. First, an Extras option "Live-Simulation" that quietly checks each edit and, when the inputs are valid, simulates and redraws all windows without writing files, showing problems in a status line. Second, a "Bearbeiten" menu with undo and redo of completed edits. Third, a slider window for moving chosen values continuously. The point is quicker, safer experimentation.

Right now the main form reacts to an edit from the input tabs through a plain onUserEdit() with no arguments. Nothing else follows from it: no simulation runs, there is no status line, and there is no memory of earlier design states. The only way to see curves is the start command, which owns the colour slot and the windows while it runs. Adding live simulation, undo and sliders all passes through this class, so its header needs new state and entry points.

For live mode I don't want to run the full check with message boxes on every keystroke. The plan is to check a copy of the design with a quiet sink and collect the messages for a status line. The simulation itself runs off the window's thread in a separate LiveRunner, which I only forward-declare here. Its result comes back through liveArrived, wrapped in runCommand. Typing is different from a committed change. onUserEdit gains a typing flag, and typing waits for a single-shot QTimer (50 ms) so that a number typed in one go runs once. m_liveDelay, m_live, m_status and m_liveOn hold that state. liveIdle() and liveDraws() exist so a test can wait for the runner and count how many results it has drawn. statusText() exposes the status line. m_liveDrawing lets the graph progress callback skip the progress bar during live redraws.

Several edge cases need handling. If m_running is set, live mode stays out of the way because the start command owns the slot. If the quiet check fails, the runner's pending work is superseded and the last valid curves stay. Only colours, hints and enabled states are copied back, so the text the user is typing isn't overwritten. Turning live mode off stops the timer, supersedes any run and clears the flagged control. Loading a driver file should also trigger a live run.

For undo I keep a DesignHistory member, which is why the header now includes DesignHistory.h. Edits are recorded when InputTabs reports a commit or a driver file is loaded, through recordStepLater/recordStep and m_stepPending, so one undo step covers one finished edit and not every keystroke. RueckgaengigClick and WiederherstellenClick restore a DesignStep, and updateUndoActions refreshes the menu entries. resetHistory belongs in DateiNeu. markSaved belongs after a successful save and save-as, so the history knows which step is on disk. catchEditKeys probably keeps Ctrl+Z inside text boxes from fighting the menu; I still need to confirm how InputTabs handles those keys.

The slider window TReglerForm gets an accessor and an owning pointer. It sends valueMoved to sliderMoved and moveFinished to sliderReleased, and its slider list is stored in the project as an unsaved change. Tests should pin down several behaviours. A burst of typing produces one live draw. Invalid input leaves the curves in place and puts the message in the status line. Undo and redo step through committed edits only. Opening a new project clears the history.